The peak-memory benchmark reports only how much memory opening a file coloured costs. There is no plain-text open of the same file to compare it with, so the coloured figure has no baseline. We want each iteration to also report the peak memory of opening that file plain, relative to the file's size. Then the colouring's own memory overhead can be told apart from the editor's basic cost of holding the text.

Right now PeakMemory's loop resets the peak and reads VmRSS before it starts. It then builds a TRichEdit inside a scope, opens the file coloured through OpenAndShow with plain set to false, and records the timing and LastLoadColoured. After the widget is destroyed it reads VmHWM and reports peak_growth_mb and peak_over_file. To get a plain figure I need that exact sequence a second time with plain set to true. Copying the block would invite drift between the two measurements. So I'll move it into a local lambda that takes the plain flag, writes the timing and coloured state through out-pointers, and returns the VmHWM growth over the VmRSS it read before the open. Each call does its own ResetPeak, so each peak is measured from what the process holds just before that open and not from the earlier coloured run. The widget must still be destroyed inside the scope before VmHWM is read, just as it is now. fileMb only depends on the file, so it can be computed once, outside the loop.

I keep the existing counters unchanged and add plain_peak_over_file. The plain run writes into the same timing and coloured variables, but only after the coloured counters have been recorded, so it doesn't affect them. The header comment should say that both opens happen in the same kind of widget and that each peak starts from the current holdings.